Nothing measures the "CARTE" map on a large adventure, even though it is laid out again each time the page opens and can be exported as an SVG with a thumbnail per room. I want a benchmark on the largest adventure, 253 rooms with every exit used, with several kinds of exit pattern. It should report how long the layout takes, the resulting map size, how long the page takes to redraw and present, how long the SVG with 253 thumbnails takes to write, and the SVG's size. That shows whether the map stays usable at the limit.

The benchmark file already measures the check of the largest adventure and the findings page, reporting medians through `medianMilliseconds` and `report`. The map has no such coverage. `openMapPage` calls `layOutMap` every time, and I am about to change it to centre the view on the room "DEPLACEMENTS" shows. I am also about to make `drawMapPage` draw every exit line first, then every label on a grey ground in a second pass, and give SVG labels a grey stroke. Each of these adds work, so the worst case needs numbers.

The layout's cost probably depends on the shape of the exits as much as on the room count, so I measure three shapes rather than one. The first is an author's grid: 16 columns, wrapping at the edges, with up and down jumping 37 rooms. I add 253 before taking the modulo so negative steps stay in range. The second sends exits to scattered rooms. The third sends every exit into rooms 0 to 6, which leaves over 200 pieces for Graphviz. For each shape I fill every room's text and all `DirectionCount` exits. The step table has six entries, so it relies on there being six directions. For each shape I report the layout, then the width and height in pixels. I open the page, set `currentPage` to `Map` and time `redrawAndPresent`, which covers the two drawing passes together; the centring is done in `openMapPage`, before the timing.

For the SVG I write 253 JPEGs of 400 × 300 into a project folder under the work folder and point `projectFolder` at it, so every room gets a real thumbnail. The lambdas given to `medianMilliseconds` capture nothing, so the `AdventureMap` they fill is a static. Repeat counts are small for the expensive steps: 21 layouts, 5 SVG writes, 101 redraws. After writing, I print the file size of "carte.svg" in megabytes.

The benchmark does not assert timings. It only expects `writeMapPicture` to succeed, which makes sure a failed export is not timed as if it were fast. The centring itself belongs in the map page test. That test opens room 3 through a click, reopens the map, and should check that room 3's box sits in the middle of the 800-pixel screen and that the right arrow moves it 100 pixels left. Since the map now starts at the centre rather than at zero, `resetMapPage` has nothing left to do. It goes away, along with its call in `resetEditorState`.